Two report test files each carry their own identical helper that reads a whole file into a string. The copies can drift apart and clutter each test. The tests should share one file-reading helper from the common report test support, alongside the other shared helpers.

Right now this report-menu test defines a local `readfile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The report-file test has a byte-for-byte copy of the same thing. Both files pull in `<fstream>` and `<sstream>` only for that helper. The shared fixture header already has inline helpers like `linesof` and `countof`, so I'll add `readfile` there as an inline function next to them. The other option is to keep a private copy in each test file, but that is the duplication I'm trying to get rid of.

In this file I'll drop the local definition and the two standard includes, then include `reportfixture.h`. I still need to check that the header includes `<fstream>` and `<sstream>` itself. If both the local copy and the shared one stay visible, calls become ambiguous or fail to compile, so both copies have to go together. Behaviour doesn't change, so the existing tests that compare exported files should keep passing as they are.